Today the recorder treats Y4M and raw input too narrowly. It refuses Y4M clips whose header says Im (mixed interlacing, where each frame's own header tells how it is interlaced). It drops the frame rate and pixel aspect that the header gives. Raw input is assumed to be 4:1:1 only. Users who feed it ffmpeg output in other layouts (yuv420p, yuv422p, yuv444p, gray), or who want to pass a clip's timing on to another Y4M tool, cannot do so. The goal is to accept these clips and keep what their headers say, so that the clips can be handled faithfully.

Right now the clip description in this header holds a width, a height, a chroma layout, an interlace letter limited to p, t, b or ?, a full-range flag and a frame count. A decoded frame has no record of its own interlacing. The Y4M reader throws on any I tag other than Ip, It, Ib or I?, so an Im stream fails. It also ignores the F and A tags. On the raw side, open_raw and open_clip take only a width and height, and the comment says the planes are 4:1:1. That is why anything else that ffmpeg writes as raw cannot be read.

For Im, the stream-level letter cannot describe every frame, so each frame has to carry its own. I'm adding a field char to yuv_frame: t or b for the field that comes first in time, p for progressive, and 0 when the frame's header says nothing. The reader fills it from the frame header's I tag. A tag with second letter p, or a repeat count of 1 to 3, counts as progressive; t or T is top first and b or B is bottom first. clip_info.interlace gains m to mean "each frame says". The deinterlacing path can then decide frame by frame.

I keep rate and aspect as strings, defaulting to "25:1" and "0:0", instead of parsing them into numbers. Copying them through unchanged to a Y4M writer avoids any rounding, and the reader still checks that each is digits, a single colon and digits, and throws on anything else. For raw input I'm adding a chroma parameter that defaults to c411, so current callers behave as before. There is also layout_by_name, which maps ffmpeg's names and throws a usage_error listing the known ones, plus layout_name to go the other way. The raw reader should also refuse input that is not a whole number of frames. Mono has no U or V planes. The recorder options probably need a way to pick the raw layout, and open_fade has to pass it along.

Tests should cover: an Im stream whose frames carry Itp, Ibi, I1 and no I tag, giving p, b, p and 0; F30000:1001 kept exactly as written; malformed ratios such as "30", ":1" and "1:2:3" rejected; every layout name accepted, with an unknown name rejected; and a raw gray clip read with the right frame size.